The fuzz target that checks the JSON scanner against nlohmann needs to catch up with two things. First, it only compares the whole-text scan with a scan in line-sized windows. That never cuts a token in the middle of a string, number or literal, so the scanner's handling of tokens split across windows goes untested. Second, the galaxy loader now refuses a document that gives the same key twice in one object, and the fuzz target's nlohmann-only path should load documents the same way the real loader does, so that the two paths can be compared fairly.

Today the target defines its own LineWindows, which ends each window just after a tab, newline or carriage return. It runs Scanned over that and over the whole text, then fails if the two results differ. Windows that end on whitespace almost never split a token. The hard part of a windowed scanner is a token that spans a boundary, and that gets little coverage. The window interface has also moved on: elsewhere Next now takes a keep argument. So the local class has to change anyway, and I would rather use the shared host::CutWindows from host/json/CutWindows.h than maintain a copy here.

I want the cut size to vary with the input. Setting it to 1 + size % 16 gives windows of 1 to 16 bytes, picked by the text's length. Size 1 cuts every token longer than one byte, and larger sizes land boundaries at every offset across runs. The comparison stays the same (taken must match, and so must the log when taken); only the failure message now says cut windows. One fixed size would leave some boundary positions untested.

For the nlohmann-only load, the reader now counts keys and reports RepeatedKeyNumbers. The lines of the two keys come from a second reading with FindKeyLines, and RefuseRepeatedKey throws the error. ParseGalaxyJson and LoadGalaxyFile do this after parsing, so LoadedThroughNlohmannAlone must do it too. It has to happen before TakeContent, inside the same try block, so the error gets the "fuzz.json: " prefix like any other GalaxyError. Otherwise this path would accept a duplicated key that the real loader refuses, and the fuzz target would compare two loaders that disagree by design. What the fuzzer should pin down is that the whole and cut scans agree for every window size, and that duplicate keys give the same message on both load paths.